Restoring a file or a whole design from the History window, and Edit ▸ Undo/Redo of file commands in the main window, run on the user-interface thread. When a history recording is still in progress, these commands wait for it, and the window freezes until it ends, which can take a while for a large design. The window should stay responsive while a restore or undo is carried out. A second restore or undo should not be accepted until the first has finished. Errors and trashing of added files should still be reported as they are today.

Today HistoryWindow::restoreFile and restoreDesign call ChangeRecorder::restoreFile and ChangeRecorder::restoreDesign directly and block on the result. They then show any error, emit restored(m_design) and reload. restoreDesign goes on to hand every path in added to FinderScripts::startTrash and reloads itself once the last trash finishes, or at once if nothing was added. The restore functions probably wait behind the single-worker recording pool, so the wait happens on the GUI thread. Window1::fileUndo has the same pattern with FileUndo::undo and FileUndo::redo.

My plan is to move the blocking work onto a separate one-thread pool in ChangeRecorder. runCommand(context, work, done) runs work on that pool and queues done back to the main thread. It skips done if context has been destroyed, which a QPointer guard handles, and it keeps a running count behind commandRunning(). I don't want to reuse the recording pool itself. A command that waits on recordings must not sit in the same queue as those recordings. Because work and done run at different times, the results have to live in shared heap state. For a single file that is a shared QString and bool. For a design it is a small Outcome struct holding added, error and done.

The completion lambda has to capture design by value and must not read m_design. The window's design may change before it runs, so the emit and the message use the captured name. To keep the completion lambda short, I split the trashing part of restoreDesign into a new trashAdded(design, added). Both restore slots return early when commandRunning() is true, so the user cannot stack restores. Other places also need to respect a running command: fileUndo, and DesignOperations, whose refuseWhileCopying becomes refuseWhileBusy with a message. The post routine should call a waitForCommands that drains commands first and then recordings.

Tests should hold a recording open and then trigger Undo. They should check that the window still answers, that a command is reported running, that Undo is disabled while it runs, and that the files return to their earlier state once the recording is released. They should also check that no error messages appear. Test cleanup must wait until no command is running before closing the window.